The hook-handling source for our window system, and several neighbouring files, is formatted by hand and inconsistently. Some long conditions are wrapped early while other lines run long. Several statements or case labels share one line, and short case bodies sit on separate lines in one place and inline in another. This makes diffs noisy and reviews slower, and it keeps an automated format check from passing. I want these files to match the project's configured formatting style exactly. Behaviour must not change at all: hook filtering, window lookup from hook parameters and create-struct syncing must work exactly as they do now.

Right now `HookWindow` switches on the hook id. For the listed CBT codes it pulls the window from `wp`. For the call-window-proc, message, mouse and call-window-proc-return hooks it reads the `hwnd` field from the struct behind `lp`, guarded against a null `lp`. In every other case it returns nullptr. `SyncCreate` copies position, size, style and extended style between the wide and narrow create structs in whichever direction is asked. `SetHook` accepts only a fixed set of hook ids and sets `ERROR_INVALID_HOOK_FILTER` for the rest. `SetWindowsHookExW` and `SetWindowsHookExA` are thin wrappers that differ only in the unicode flag. None of this logic is wrong. The problem is purely layout.

The layout drifted because people formatted by hand against different assumptions. The CBT condition is wrapped as if the column limit were narrower than the one the rest of the project uses. `SyncCreate` packs three assignments onto each line. The `SetHook` filter puts several case labels on one line. The two exported wrappers sit on single very long lines. Running the project's formatter over the file would rewrite all of these, so the file currently fails a format check and any future edit picks up unrelated whitespace churn.

I could fix just the worst spots by hand. That would leave the file one reformat away from another noisy change, and hand-formatting is exactly what caused the inconsistency. So I let the configured formatter decide everything. The CBT condition reflows to the wider limit. Short case bodies move onto the label line, as in `case WH_MOUSE: return ...`. Each case label in the `SetHook` filter gets its own line, with `break` on the last one and `default` collapsed to one line. Each assignment in `SyncCreate` gets its own line. The two wrappers get normal bodies. The same pass touches the input-translation file, the export table, the window-tree code and the base error tests, because they have the same drift. I won't hand-tune any of it afterwards.

The main risk is an accidental semantic change hiding in whitespace. The fallthrough from `WH_GETMESSAGE` into `WH_MSGFILTER` has to survive, with both still reading `MSG*`. The `SetHook` filter must accept exactly the same seven ids: message filter, get-message, call-window-proc, CBT, mouse, keyboard and call-window-proc-return. The `default` branch must still both set the error and return nullptr. Those two statements now share a line, so I'll read that one closely. In the other files, the reformatted `KV_EXPORT` macro now has odd spacing around the cast, and I want to confirm it still expands to the same initializer. The split `if`/`else` in `InsertInTree` must keep its pairing.

Nothing outside formatting needs to change. No names, signatures or exports move, and the export table keeps the same entries in the same order. The diff should stay whitespace-only apart from line breaks. I'll check that by comparing the files with whitespace ignored.

For verification, the existing tests are the right net, since behaviour is supposed to be identical. That includes the hook tests and the base error and `FormatMessage` tests, whose own bodies are being reflowed. They should build and pass without any edits beyond layout. On top of that, running the formatter again on the result should produce no changes. That idempotence is what keeps this from recurring, and a CI format check would enforce it.